Several lines in the driver communication code run past the project's column limit, for example the SendModbus signature, the call into the driver's Modbus entry, and the eight-word frame initialiser in ModuleTransaction. Other sources in the project have the same problem. The code should be laid out to fit the limit consistently, so it reads cleanly and a formatter pass shows no noise. Behaviour must not change.

In this file, three spots run too wide. The first is the SendModbus helper's parameter list. The second is the assignment of the result of api.SendModbus, which passes the request, DX_MODBUS_REQUEST_WORDS, the raw buffer, the spare word and the status word. The third is the std::array of eight words that ModuleTransaction builds from the transaction's Address, Command, Object and D0 through D4. The logic stays as it is. SendModbus still zeroes d0Word, returns early when statusWord is non-zero, and otherwise reads the word at kRawD0. I'm only wrapping lines, so the formatting is the whole job. I break the parameter list after the request pointer and move the call onto a continuation line after the equals sign. I split the frame initialiser into two rows aligned column by column, so the eight fields still read in order.

The same pass needs to cover the companion sources. That means the Entry template and the switch cases in FillEntries and CallInit, the OwnText returns, the one-line helpers in the settings code, the include order with optional moved before string_view, and the alignment of the status-code comments. I won't hand-edit those ad hoc. I'll run them through the same formatter settings so everything stays consistent. There's no behaviour to test. The existing tests should pass unchanged, and a formatter check on the touched files should come back clean.